Several script bindings each carry their own private helper for reading a required number as a float, and several spell out the same four-line read of an optional RGBA colour (each channel 255 unless given as a number). The particle system, the entity, the space strip and the sprite sheet all repeat this. The copies can drift apart and make a new binding easy to get subtly wrong. What I want is one shared way to read a float argument and an optional colour from script arguments. Every binding should read them the same way, with behaviour for scripts unchanged.

In the particle system bindings an anonymous-namespace floatAt wraps luaL_checknumber and casts to float. It feeds update, setLifetime, setParticleLife, setPosition, setDirection, setSpread, setRotation and the rangeFrom and triple helpers. A second local helper, colourFrom, builds an ofColor from arguments 1 through 4, each via colorChannel(optNumber(..., 255)). The entity file defines its own identical floatAt, and its setTint writes the four channels inline. The space strip calls float(luaL_checknumber(...)) directly, and its setColor also writes the channels inline. The sprite sheet has yet another floatAt. That makes four copies of one conversion and three of one colour read.

The fix is to move both into the shared script-argument header that the bindings already include for checkInt, optNumber and optInt. I'll add checkFloat next to checkInt. I'll also add optColor taking a starting argument index, so colours that start after other arguments can use it too. For that header to produce an ofColor it needs the toolkit colour type. The truncation helpers (truncToInt, truncToUint32, colorChannel) probably belong in a toolkit header rather than in a Lua-facing one, so I'll include that instead of defining them here. Then every file drops its local floatAt and colourFrom and calls the shared ones. In the particle system, setStartColor and setEndColor become optColor(L, 1), and rangeFrom and triple keep their logic but call checkFloat.

I considered folding the sprite sheet's Rgba reader into optColor as well, but that would change behaviour. Rgba keeps whole integers that the batch stores through floats, while optColor masks each channel to its low 8 bits. So rgbaFrom stays, with a comment saying why it isn't optColor. In the space strip's setSpeed, the default for the second speed axis used to be the double from the first argument. It will now be the float. Since speedY is cast to float anyway, the result is the same.

Edge cases to keep: optNumber uses lua_isnumber semantics, so numeric strings count and non-numbers fall back to 255. colorChannel truncates toward zero and keeps the low 8 bits, so 256 becomes 0 and -1 becomes 255. checkFloat still raises the usual Lua argument error for missing or non-numeric required arguments. setParticleLife's rule that a max of 0 means "same as min" is untouched. Before finishing I should still search the project for other hand-written float reads or four-channel colour reads, and check whether any other file relied on the truncation helpers coming through this header.

Tests should pin the shared helpers directly. checkFloat should accept a numeric string and error on a table. optColor with no arguments should give 255,255,255,255. Partial arguments such as (10, 20) should give 10,20,255,255. Out-of-range values should show the wrap: 300 gives 44, -1 gives 255. Then one binding-level check per colour setter, such as setStartColor and setTint, should confirm the stored colour matches what the old inline code produced.